When a script runs several jobs against the camera in a row, each job that reuses the kept login first checks it with an extra command before doing any work. After an upload that check is worthwhile, because the camera may restart. After a fetch that finished a moment ago, it only adds a round trip to every job. Jobs that follow a fetch closely should reuse the connection without the check. Jobs that follow anything that may change the camera, or that come after a longer pause, should still check it first.

Today a worker that gets a kept client from the session always probes it before doing any work. The session hands back whatever client it holds for the same settings and has no notion of how the client was left or when. In the shared-login test, three fetches on one login therefore put a NOOP on the wire for every job after the first. The row that has a job fail, and the row that changes settings, each pay one NOOP on the single job that reuses a client. The probe catches a camera that has dropped the connection or restarted. A fetch only reads, though, so a connection a fetch handed back a moment ago has no reason to be gone.

The session needs to remember two things when a client comes back: whether the job that returned it left the camera running, and when that happened. In take, it can then tell the caller whether to probe. It skips the probe only when the last job was trusted, the timestamp is valid, and less than a fixed window has passed. I plan to use a one-second constant on the session class, named kTrustMs. The time limit matters. A camera can go away on its own while idle, and a long gap between jobs should still be checked. Trust alone, with no time bound, would let a stale connection fail the real command instead of the probe.

I considered reusing keepsSession for this, but it answers a different question: whether the login is worth keeping at all. A separate virtual on TransferWorker, leavesCameraRunning, defaults to false, so uploads and anything unknown keep probing. Fetch-like workers opt in. The worker passes that value to giveBack. It reads the probe answer through an optional out-parameter on take, starting from true, so that a freshly made client, or a session that has none, behaves as before. FtpJob has to accept the decision, probably through a setter such as setProbeOnResume, and FtpJob needs a look to confirm that it skips only the resume check and nothing else. Both new parameters have defaults, so existing callers of take and giveBack keep compiling and keep probing.

One edge case sits in the test itself. It peeks at the kept client by calling take and then giveBack to hook up status notes. giveBack records trust and restarts the timer, so if the peek returned the client with the default false, it would wipe out the trust the fetch just set. The test has to pass the same trusted value back when it returns the peeked client. A failed job quits its client, so the next one logs in fresh, and a fresh login is never probed, so the trust check doesn't apply there.

The test's FetchWorker gains a trusted flag and reports it as leavesCameraRunning. The data table gains a trusted column and an expected NOOP count. Untrusted fetches on one login expect two probes. Trusted fetches and trusted listings expect none. The failed-job row and the settings-change row expect one. For the row where the server closes after each transfer, the probe count depends on how the closed connection is noticed, so it is marked -1 and skipped. Logins and reopen counts stay checked there.

The test depends on consecutive jobs running well inside one second. Against a local test server that is probably fine, but it is worth keeping in mind if the trusted rows ever turn flaky.